The check command of farrowdale-cli lags behind count. It takes only the *.txt files directly inside a folder, so a corpus kept in sub-folders cannot be checked in one run the way it will be counted. Its help text does not list --version or --help, and --version does not print the version. Check should take sub-folders on request just as count does, answer --version, and document both. Its help and exit status should also say that notes about how a file was read are not problems, so a run that has only notes still exits 0.

Today RunCheckCommand parses its arguments with ParseCheckArgs, which knows two flags, --summary and --all, and two valued options, --tagset and --code-page. It builds the file list with BuildFileList(options.paths), which takes a folder's *.txt entries sorted by name and nothing below them. The switch on ParseOutcome handles help, usage error and run. Nothing in this file handles a version request, although commands.h now declares PrintVersion, which returns exit code 0.

The need comes from count, which is gaining a --recursive flag. BuildFileList now takes an EFolderScan argument that defaults to kFolderOnly, so existing callers keep their behaviour and a caller can ask for kWithSubFolders. If check lacks the same flag, a user who counts a nested corpus can only check it by listing every sub-folder by hand. The flags should mean the same thing across commands, so I use the same name and the same help line as count: take the *.txt files of every sub-folder too, by relative path.

The change itself is small. I add a recursive bool to CheckOptions and register "--recursive" in the flag list of TCommandOptions, next to --summary and --all. In RunCheckCommand I pass kWithSubFolders or kFolderOnly to BuildFileList. I keep that call inside the existing try block, so a folder it cannot list still goes to stderr with exit 2, which matches the header comment. I could have passed the bool through and let BuildFileList decide, but the enum makes each call site say what it means, and the default leaves other callers untouched. For --version I add a case for ParseOutcome::kVersion that returns PrintVersion(). That assumes ParseCommandArgs already recognises --version and returns that outcome. I still need to confirm that in command_options, because otherwise the case is never reached.

The text changes matter as much as the code. The usage line grows too long, so I wrap it the way count's help wraps, with the continuation indented under the first line. I add lines for --recursive, --version and --help. The description and the header comment now say that "note:" lines report how a file was read and change no count. The exit status reads "0 no problems (notes allowed)". The return stays result.problem_count == 0 ? 0 : 1, and a comment there records that notes do not raise it. That holds only if CheckCoding keeps notes out of problem_count. I should verify this in the check code rather than assume it.

There are some edge cases. With --recursive, files in different sub-folders can share a name. Ordering by relative path keeps them apart, but duplicate detection in BuildFileList works on absolute paths, so the same file reached through an overlapping folder and sub-folder argument should still be reported once and skipped. A folder tree with no .txt files anywhere probably gets the new "no .txt files here" warning on stderr. Check should still run on the remaining files and not exit 2 for that. --summary and --all keep their meaning and combine freely with --recursive.

Tests should pin down several things. Check on a folder with a sub-folder takes only the top files without --recursive and all of them with it, ordered by relative path. --version prints the version line and exits 0. --help lists the new options. A corpus whose only output is notes exits 0, while any warning or error exits 1. A bad code page still exits 2 with the "farrowdale-cli: check:" prefix.